The controller clock we write over SNMP does not match what the operator typed in the date and time editors. The value is shifted to UTC, so a local 13:30 goes out as 10:30. The controller should get exactly the date and time shown in the editors, with no zone conversion.

Today Snmp_Set_Value::clock takes a QDateTime, calls toUTC() on it and formats it as ddMMyyyyhhmmss. When callers build the moment in local time, the hours move by the zone offset. The existing test even asserts this: a Moscow 13:30 becomes "14052024103000". The editors show wall-clock values, and the controller expects those same digits, so the shift is the bug. I could keep the QDateTime and call toString without toUTC(), but then the result would still depend on whatever time spec each caller picks. Taking a QDate and a QTime removes zone information from the signature entirely. The header then needs QDate and QTime in place of QDateTime. Every caller of clock, probably the editor code, has to pass date() and time() separately, and I still need to check each one.

I build the text by hand and do not use a format string. Day, month, hour, minute and second are zero-padded to two digits, and the year comes from QString::number, so it has no leading zeros. That matches the header comment. For a four-digit year the result is still 14 digits. The test should pin 2024-05-14 13:30:00 to "14052024133000" and check that the type letter stays "s".